The table-driven print-job test declares a one-off local struct just to hold each case's name, its options and the expected bytes. The other table-driven tests nearby already use tuples with structured bindings. Bring this test into line with them so the suite reads consistently and stays simple to extend. Every case and every expected byte sequence must stay exactly as it is. This is a tidy-up only, with no change to what is tested.

Right now ItemsPrintInOrderWithTheirOwnStyles defines a local struct Case with three fields: what, options and bytes. It builds a const array of Case, loops over it, sets SCOPED_TRACE to c.what, and compares buildJob's output, produced by playing PrintJob::fromOptions(c.options), against c.bytes. The struct carries nothing a tuple can't, and it makes this test look different from the tuple-based tables elsewhere in the suite. I'll replace the struct with a std::tuple of const char*, std::vector<OrderedOption> and Data, and add the tuple include. The brace-initialised rows stay exactly as they are, because aggregate-style brace init works for the tuple too, so no case data needs touching.

In the loop I'll use structured bindings for what, options and bytes, so the body barely changes. One detail matters: the lambda passed to buildJob has to capture options by reference explicitly. Capturing a structured binding by reference in a lambda is allowed under C++20, which this code probably already targets given the use of starts_with elsewhere. Capturing only options is also narrower than capturing the whole case. No other file needs to change for this. The expectations themselves pin behaviour, and the test should pass unchanged, with each failure still labelled by its case name through SCOPED_TRACE.